Scanning an entries file today gives callers one newly built item per record, copying every string, even when a caller only wants to look at each entry once. Readers need a cheaper scan that lets them inspect each entry in place, while giving exactly the same entries, damage counts, UIDs and refusals as the existing scan.

Today FeskList::ScanAnyRevision hands each record to an ItemVisitor as a unique_ptr<StorageItem>. That means an allocated FeskItem with its strings copied into u16strings, paid for every entry even by a caller that only reads it. I want a second entry point, ScanRecords, that passes an EntryRecord whose texts are views into the bytes just read and are valid only during the visit. For the current revision it builds no item and copies no string. Older revisions can probably still go through the item path and be mapped to a record. A string reader that fills views needs the block aligned for char16_t, so the new ReadEntryStrings overload must get an aligned buffer.

The records have to come out identical to the item scan, UIDs included. So I am pulling the UID handout out of ScanFrom into StorageList::ScanUids, which both paths can share: stored UIDs push the counter forward, and missing ones get the next free UID, checked against those already handed out. The storage layer gets ScanEntryRecords beside ScanEntries. The test should run the damaged-block cases and several headers through both scans and compare every field, plus ok, damaged, refusal and revision.